The message routine decides for itself where its dialog appears, choosing between the calling window's frame and a screen's available area. That placement choice should belong to the dialog, so every caller positions messages the same way and this routine stops duplicating screen logic.

Right now Mensagem takes QApplication::activeWindow() as the parent and then positions the dialog itself. If there is an active window and centreOnScreen is not yes, it calls CentreOver with that window's frameGeometry(). Otherwise it uses the available geometry of the window's screen, or of the primary screen when there is no window, which is why the file includes QScreen. This is geometry policy that lives in a caller. Any other place that opens a MessageDialog would have to repeat it or do something different.

I want MessageDialog to own this. The routine will pass the active window as the parent and call a Centre method with isYes(centreOnScreen), and the QScreen include can go. The dialog then has to cover the same cases: a parent window with screen placement off, screen placement on, and no active window at all. That last case needs extra care, because with no parent the fallback has to stay the primary screen. MessageDialog has to gain Centre, which probably reuses CentreOver, and I need to check whether other callers of CentreOver should move to it too. A test should check that for each combination of parent and flag the dialog lands centred on the right rectangle, and that the observer path, which returns early, is left alone.